TremMode::Process has become one long function. It reseeds the random generator, refreshes the cached wave-edge and square-wave values, nudges the LFO toward the host's beat, and runs the per-sample burst/dip gain smoothing, all inline. This makes it hard to read and review, and hard to test or tune any one of these behaviours alone. I want Process split into clearly named pieces, each doing one job, so that the main loop reads as a sequence of steps. The audio output must stay exactly the same, sample for sample, for any drift setting and tempo.

Today Process does four separable jobs inline. When drift is non-zero and the state is unseeded or the drift generation has changed, it pulls a value from drift.NextRandom(), replaces zero with kZeroSeedReplacement, runs it through DriftContext::XorShift32, and guards zero again. After the smoothers step, it recomputes edgeSine, edgeFraction and squareScale only when the rate differs from edgeRate or squareRate. When a sync boundary is found and no hold is active, it computes the phase error to the host beat, wraps it into -pi..pi, clamps it, and adds it to inc. Inside the per-sample loop it runs a burst state machine and three one-pole smoothers to produce gainMod.

I plan to pull each job into its own member function. Seeding goes to SeedFrom(drift). The cache refresh goes to UpdateWaveCaches(r). The beat correction goes to a const TempoCorrection(inc, n) that returns the per-sample increment to add. The burst logic goes to StepGainModulation(), which returns the updated gainMod. I considered folding the seeding condition into SeedFrom, but I'm keeping the `cc > 0.0 && (!seeded || randomGeneration != drift.generation)` test in Process. That way SeedFrom means "seed now", and the policy for when to reseed stays visible at the call site. The same goes for the `sync.boundaryFound && holdSamples < 1` gate around the tempo correction: the helper only computes the amount, and Process decides whether to apply it.

The main risk is changing the order of random draws, because any reordering changes the output. StepGainModulation calls NextUnit() only when burstStep % 32 == 0, and that must still happen at the same point in the loop. It stays after the stall/hold handling and before the shape and glitch smoothing. Nothing else draws in between, so the sequence is unchanged. Seeding also still happens before the smoothers step and before any loop draws. StepGainModulation updates burstSamples, burstStep, burstLevel, burstMix, levelSmoothed and gainMod as members, as before. Its return value is gainMod, so `amount = StepGainModulation() * amountBase` matches the old expression.

TempoCorrection divides by n. That is fine because Process returns early when n < 1, and the helper is called only from that point. It reads the member phase and sync.phase without modifying anything, so it can be const. The limit stays the smaller of three quarters of the step across the block and n times kLockRadiansPerSample. The fmod wrap keeps its negative-value fixup and its greater-than-pi fold, with the same comparisons. UpdateWaveCaches keeps the rate caps of 100.0 and 83.33333333333333 and the equality checks against edgeRate and squareRate, so the caches still recompute only when r changes.

The class declaration probably needs the four new private member functions. Their signatures should match: SeedFrom takes DriftContext&, UpdateWaveCaches takes a double, TempoCorrection is const and returns double, and StepGainModulation returns double. I should check whether anything else calls Process in a way that relies on inline evaluation order. I don't expect it to matter, since the call sequence is preserved.

For tests, the key one renders several blocks with a fixed drift seed and generation and compares the output bit for bit against the current code. It should cover zero drift, drift high enough to trigger bursts, dips and the glitch path above 0.7, and a host tempo with boundaries found. Smaller checks should cover three things. TempoCorrection clamps a large phase error to the limit and wraps errors just past pi to negative. StepGainModulation redraws its level only every 32 burst samples and returns to 1.0 when bursts end. A drift generation change triggers exactly one reseed.